A toolbar that turns its items when it becomes vertical (RotateWhenVertical) shows window items such as edits as plain buttons. That only happens correctly if the bar was already vertical when its controls were built. When a bar is docked vertically, undocked, or has the option toggled afterwards, window items stay in their old form. The bar should always show the right form for its current orientation.

Right now RepaintBar adjusts the client size and then hands off to TCustomdxBarControl::RepaintBar. Nothing checks whether the existing item controls still suit the bar's orientation. For a window item, the link's control is chosen when it is created: a TdxBarButtonControl while the bar turns its items, otherwise the window control. Since nothing recreates it, a change in whether the bar turns its items leaves the wrong kind of control in place. I plan to add a pass just before the base repaint. It walks ItemLinks and compares, for each TdxBarWindowItem, whether its control is a TdxBarButtonControl against ::bars::IsVertical(this). Only the links that disagree get DestroyControl and CreateControl.

I could rebuild every control, which looks simpler. But this repaint can be triggered from inside a control's own handler, and destroying that control under it would be fatal. Limiting the work to mismatched window items avoids that and also avoids flicker. Links with no control are skipped. If the selected link is rebuilt, I clear the selection first so the bar does not keep a pointer to a control it has destroyed. A test should turn a bar with an edit vertical and back, and check the control type each time. It should also check that other controls keep their identity and that a selected edit is deselected cleanly.